The sources don't follow one consistent layout. Include order is out of alphabetical order in places. Some switch cases put the return on the same line as the label. Some long initializer lists and calls are wrapped by hand in whatever way the author liked. This makes diffs noisy and reviews harder. I'd like the whole project to share one mechanical formatting style. Behaviour must not change at all, including which tests run and what they check.

In this file the standard includes list <utility> before <numbers>, so they aren't sorted. steeringWord puts each case label and its return on one line. The kOrder table in readCase is a single long line. The call to sim::normalYawRate in calculateNormal is wrapped after the second argument and aligned under the opening parenthesis. None of that is wrong. It just differs from the layout a formatter would produce, and the other sources have the same mix: the yaw-rate switch in the simulation header and the hand-packed test tables.

I'm going to reformat with the project's formatter rather than fix these spots by hand. That keeps the result reproducible, and later edits won't drift again. The rules I'm relying on are sorted includes, case bodies on their own line, and bin-packed braced lists aligned in columns. Long calls break after the assignment instead of inside the argument list.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The kOrder sequence must stay exactly 0 through 5, then 7, 6, then 8 through 18; swapping 6 and 7 is deliberate. Trailing comments that end up on their own line, like "a text, its value" in the tests, still need to describe the same entries. Include reordering could in principle matter, but these are standard headers. The existing tests need no new assertions. Passing them unchanged is what shows the reformat is neutral.